When OK in the password dialog fails, the user gets only a beep. The beep comes when the confirmation differs, when the board refuses a new password, or when it refuses an entered one. The dialog then closes, so nothing says what went wrong. The call to the board can also take a moment with no busy feedback. The main window should state the reason, and the wait should look busy.

Today ButtonOKClick takes the protocol from FormMain's ProtocolThread. In change mode it checks that the confirm text matches the entry text and then calls SetPassword. Otherwise it calls EnterPassword. Every failure path just calls Beep, the password string is wiped, and UpdateButtons runs. The dialog closes after OK regardless, so it is the wrong place to show anything. The main window now has a message label in a free corner, and ShowMessage on FormMain is the natural outlet. I'll collect a single failure string in each branch and then beep and show it once, after the wipe. That replaces three scattered Beep calls. The texts are "The two passwords differ", "The board refused the new password" and "The board refused the password".

For the wait I'll scope a const TBusyTime around only the protocol calls. The local mismatch check doesn't talk to the board and shouldn't show busy. If FormMain is null there's no protocol, so failure stays empty and nothing is shown. The ShowMessage call still guards on FormMain. Success must show no message and no beep. A test should pin each failure text, check that success stays silent, and check that the password is still wiped on every path.